The same small helpers for turning a person's field values into a string list, reading them back, binding them to a query and reading them out of a result row are copied into the SQLite storage, the server storage and the person table. The SQLite storage also repeats one "delete the old row, then commit" sequence in both Remove and Restore. Each copy has to be kept in step by hand, and a fix to one, such as the rule that a null text is bound as an empty string, can easily miss the others. Each of these should live in one place. Behaviour must not change.

Today the SQLite storage keeps private ToList, FromList, BindValues and ReadValues in its anonymous namespace. The server storage has its own BindValues and ReadValues, word for word the same, including the comment about null text binding as NULL. The person table has ToList and FromList again. They are identical, so there is nothing to reconcile. I only need to pick one home and point every caller at it. I'm giving them a shared header, person_values.h, with PersonValuesToList, PersonValuesFromList, BindPersonValues and ReadPersonValues. They need longer names because they leave the anonymous namespaces and would otherwise be too generic. That header and its source file still need writing, and the build has to pick them up.

Within the SQLite storage, Remove and Restore both move a row between the live table and the deleted table inside one transaction. Each runs an INSERT … SELECT, checks numRowsAffected, then prepares a DELETE, binds a single key, executes it and commits. Either failure becomes Refused with Describe of the error. The tails differ only in the DELETE text, the key, and the result to hand back on success. Remove hands back Done(asRead.rowId). Restore hands back Done(lastInsertId), which it has to capture before the query object is re-prepared for the delete. I'm pulling that tail into a private member, FinishMove. It takes the query, the delete SQL, the key and the PersonWrite to return when both steps succeed.

I could have folded the whole move, insert included, into one helper. The two inserts differ, though. Restore's insert doesn't bind the values, and failure means something different in each: StaleRecord in Remove, a "no deleted record" message in Restore. So only the shared second half goes into the helper. Rollback stays with the callers, which already roll back whenever the result isn't Ok. That keeps a single rollback point.

There are edge cases to watch. Restore must still read lastInsertId before FinishMove re-prepares q. Passing PersonWrite::Done(q.lastInsertId()...) as an argument does exactly that, because arguments are evaluated before the call. FinishMove gets the database from store_.Database() for commit, not from the caller's local db. That should be the same connection, but I'll check that Database() really returns the one the transaction was opened on. FinishMove is a member because it needs Describe and store_. The header needs only a forward declaration of QSqlQuery.

The server and SQLite storages and the person table each include person_values.h and switch to the new names, and nothing else in them changes. The tests have their own duplication: the Postgres-backed fixtures each create a numbered database and repeat Uri and Sql helpers. A shared PgDatabaseTest base can carry SetUp, database creation and Sql. The register fixture becomes an alias of it, and the desktop fixture derives from it. The desktop fixture has to check HasFatalFailure after the base SetUp, because the ASSERT that creates the database only returns from the base. The base also has to provide Uri(), which both fixtures still call, and I need to confirm that.

For tests, the existing storage tests should keep passing untouched. I particularly want coverage for removing and restoring in SQLite: a removed row shows up in Deleted with its values, a restored row comes back with a new row id equal to the one the storage reports, and a stale remove still leaves both tables as they were. A check that an empty field round-trips as empty text, not NULL, through both backends would pin down BindPersonValues.